Several source files each define their own small helpers for lowercasing, uppercasing, case-insensitive comparison and trimming. Their behaviour differs slightly: some use the locale-dependent C functions and some use plain A–Z ranges. Log names, extensions and sort orders should all fold case the same way, ASCII only, so that CP1252 bytes are never altered by accident.

In the log session code, a private `lower` maps only 'A'–'Z' to lowercase, and the constructor uses it to normalise the log file name taken from the path. Other places do the same job differently. LogFiles and LogCatalogue call `std::tolower`/`std::toupper`, which depend on the current locale and can change high CP1252 bytes. The labels code keeps its own ASCII helpers, and the lifecycle code has another `lower`. If these disagree, a log name folded in one place may not match the same name folded somewhere else.

I will route all of them through one shared set of CP1252-aware ASCII helpers in core and delete the local copies. I prefer this to keeping `<cctype>` because the result must not depend on the locale. The session's `name_` keeps its current ASCII-only folding, so its behaviour here should stay the same. Tests should check that mixed-case ASCII names fold to lowercase and that bytes at 0x80 and above pass through untouched.